The notice signature check computes SHA-1 through OpenSSL's one-shot legacy call, separate from the project's shared digest helper. It should use the shared helper, which caches the fetched algorithm, so every digest is done one way and short requests avoid repeated algorithm lookups.

Signature sorts its parts, joins them, and hashes the result with OpenSSL's SHA1 into a fixed buffer sized by SHA_DIGEST_LENGTH. It then writes each byte as two lowercase hex digits. That is the only reason this file includes openssl/sha.h. The shared util module already wraps SHA-256 through EVP. I am changing it to keep a fetched EVP_MD for the whole process and to add a matching Sha1 that returns a 20-byte array. The signature code can then loop straight over pkg::util::Sha1(joined), and both the local buffer and the sha.h include go away. I do not reuse util's Hex, because it is typed for a 32-byte Sha256Digest, so the local hex loop stays.

The input and output are unchanged: the same sorted concatenation and the same 40 lowercase hex characters. One difference is the error path. If the fetch fails, the helper throws instead of going on, and callers should probably be checked for that. A test should compare Signature with a known SHA-1 signature for fixed parts, including when the parts arrive in a different order.